The lattice route of the clustering LBP step is slower than the general graph on many real regions. It packs nodes into fixed-width blocks, starting a new block at every slice and giving the representative a block of its own. On sparse regions or regions with holes, many lanes go unused and neighbours often have to be gathered rather than loaded in a row. The route should lose less on such regions and should be used only where it actually beats the general graph. Its beliefs must still match the plain per-node algorithm bit for bit.

Today `build_lattice_lbp` runs `placeNodes`, which gives every candidate a "place", skips to the next `kLatticeBlock` boundary whenever the slice changes, and puts the representative in a block of its own. The places with no node get -1 in `nodeOfPlace`. `findReaches` then records, per block and offset, which lanes have a neighbour and whether those neighbours are consecutive. `planLatticeSchedule` measures `sliceReach` and `rowReach` between blocks that exchange messages, groups slices into slabs, and counting-sorts blocks by slab and row. Message tables also carry a margin of one block before the first row.

The cost lies in the block padding. A slice boundary wastes up to a block of lanes, and the representative takes a whole block. Whether a block's neighbours line up depends on the block grid, not on the data. On sparse or holed regions this means idle lanes and gathered loads. There is also no way to tell ahead of time whether the lattice route will pay at all, so the caller always takes it when the kernels fit.

I'll drop places entirely. Node n lives at index n of each row, and evidence, sources and messages are indexed by node. Past the last node, the row is filled with 1.0 evidence and -1 sources, so the extra lanes compute finite values. The kernels then store only the real nodes. For each offset, `findSources` copies the neighbour targets and computes, from the end backwards, a run length capped at `kLatticeLanes`. That run length counts how many nodes, from this one on, have consecutive sources. The kernels can then load a contiguous run wherever one exists, which is decided by the data rather than a block grid. The kernels are called with node ranges (`first`, `end`) instead of block lists, so the kernel code and the lane types (a `storeFirst` for partial stores) still need a look. While counting runs I also get the share of present pairs that sit in full runs. `lattice_route_pays` compares that share against 0.55, in line with the measurements recorded beside it. If the share is lower, the caller falls back to the general graph. For that fallback, `build_lattice_lbp_graph` gains an overload that reuses the caller's `LatticeNeighbours`, and `check_voxel_ids` is hoisted to run once.

For the schedule, the candidates already ascend by slice and row. So `planRows` only counts nodes per (slice, row) and turns the counts into running sums in `rowStart`, one stride of `rowCount + 1` per slice, with the last entry of a slice equal to the next slice's start. Lattice neighbours probably reach at most one slice and one row. So the wavefront steps one slice per sweep, and a band of sweep t shifts by t rows instead of `t * rowReach`. `bandCount` becomes `(rowCount - 1 + iterations) / bandRows + 1`. The representative, node N-1, is not in the candidate order. `runTask` runs it alone when the task's slice is `representativeSlice` and its band covers `representativeRow`.

Several edge cases need care. With no candidates (C == 0), the slice and row bounds come from the representative alone. `rowLength` must leave at least a lane width of padding past N, and it keeps an odd number of cache lines. Since tables lose their leading margin, `tableValues` only adds `kLatticeLanes` for alignment. The struct fields change: `sliceCount`, `rowStart`, `representativeSlice` and `representativeRow`, `run` and `fullRunShare` come in, and slabs, places and reaches go out. `LatticeNeighbours` keeps only a `nodeRow` scratch vector. The benchmark reports slices instead of slabs.

Tests should pin down that `rowStart` has the right size, and that it lists every candidate exactly once in the slice and row of its voxel, counted from the lowest. The representative's slice and row must match as well. Beliefs must stay bit-identical to the per-node algorithm at every lane width, on whole blocks, on sets with holes, and in bands of any height, including heights of one.